The modern archive reader's bounds can be bypassed by headers that produce no entry. An archive made entirely of root-directory headers ("./") adds nothing to the list. The entry cap therefore never triggers. In a compressed stream the decompression budget is checked only after an entry has been added, so it never triggers either. A small gzip of hundreds of thousands of such headers makes the reader decode the whole stream. Every header should count toward the limits whether or not it yields an entry. A plain, uncompressed tar, whose data is skipped rather than decoded, must not be held to the decompression budget.

Today ReadModernArchive loops over archive_read_next_header and turns each header into an item. The bounds all sit near the bottom of the loop. The name budget and context.Add (which refuses past kMaxEntries) are checked when an item is added, and after that comes the archive_filter_bytes check against decoded_budget. A header that is skipped before reaching that point, such as an image's root "./", bypasses every one of those checks. So a stream of nothing but root headers runs to the end, however long it is. The entry cap only ever counted entries, never headers.

The fix is to move the checks to the top of the loop, so they run before each header is read. I'll keep a header counter and stop once it passes kMaxEntries + 1. The extra one leaves room for a root header alongside a full set of real entries, so a legitimate archive at the cap still lists everything. The decoded-bytes check also goes to the top, so it runs whether or not the previous header produced anything. I could instead move the existing check ahead of the `continue` paths. But that depends on every skip path passing through it, and future skip paths could break that. A check at the loop head covers all of them at once.

Moving the budget check has a side effect. Right now it applies to any archive, and archive_filter_bytes on a plain tar probably reports raw bytes read. With the check at the loop head, a plain tar larger than decoded_budget would stop early even though nothing is decompressed. So I'll save IsCompressedStream's result, which the compressed_limit test already computes, in a `compressed` flag. The decoded budget will apply only when that flag is set. The flag reuses the detection that guards compressed_limit. While I'm there, I'll tidy the xz magic into a named constant. The header comment in the other file also has to say that headers count toward the cap and that the decoded budget applies only to compressed tars.

On edge cases: the empty-name and retry paths are also covered by the header counter. A retry costs a header too, but retries are already capped separately. The budget check fires at most one header late, since it reads archive_filter_bytes after the previous header was decoded. That's fine for a budget.

For tests, I'll give GeneratedTar a RootsOnly mode in which every header is "./" with typeflag '5'. I'll wrap a source so it records the furthest offset read. One case is a plain tar of kMaxEntries + 20000 root headers. The other is a gzip of 400000 of them, read with a 1 MiB decoded budget. Both should list nothing and stop before the last 1% of the source.

The gzip helper will move out of the existing compressed-bomb test so both tests can share it. Its ASSERT becomes EXPECT, because ASSERT can't return from a function that returns a value. A final check reads plain.tar with the small budget and still expects all 7 entries. That pins down that an uncompressed tar isn't held to the decompression budget.